Opening a KiCad 6+ schematic in the editor shows its title block, but the title block cannot be changed. Today it is only read from the parsed text. Editing the title, date, revision, company or comments should change the root sheet file and save like the other field edits.

KicadSheet edits component fields and KiCad 6 per-instance values by collecting byte splices in render(). When nothing is modified, render() returns the original bytes. The title block is not part of this. Readers take tree() and build it through TitleBlockOf. I want to keep the same splice approach. The sheet will hold an optional SchematicTitleBlock that is set only after an edit. titleBlock() returns that value, or falls back to TitleBlockOf(expr_). setTitleBlock compares against the current block, returns false when the block is unchanged, and otherwise stores it and sets modified_. render() will then add whatever TitleBlockSplices produces, using eol_. I prefer this to rewriting the tree, because untouched bytes stay exactly as they were. The header needs sch/Editor.h for the type.

KicadDesign should pass titleBlock and setTitleBlock through to the root file only. Tests should pin down several things. Setting the same block must return false and leave render() byte-identical. A changed block must write only the title block region. A file without a title block, and an edit back to the original values, both probably need a look.